The benchmark reports the whole import and the products screen, but it says nothing about two costs a user actually meets. One is the catalogue read the app starts while the sign-in screen is up. The other is how much of the import time goes to just reading the workbook. Both should be timed separately, so that slow spots can be traced to the right stage and not blamed on the whole run.

Right now the harness installs a paint watcher and then times entering the products page over several runs. It also times our import against an openpyxl peer. The import figure bundles reading, mapping and storing 10,000 rows into one number. The import run is being reworked to write products in batches instead of one awaited write per row, so I want to know how much of the remaining time is the workbook read itself. I also want the sign-in-time catalogue read reported apart from page entry, because that is when the application starts it.

For the catalogue, I time ProductCatalogue::shared().start() plus a snapshot() once, before the page-entry loop. That way the later page entries don't carry its cost. I print it in the same aligned format as the other rows. The snapshot call matters because it probably forces the read to complete, so the figure is the full read and not just the kick-off. Since it runs once, I print a single value rather than going through report. For the workbook, I call xlsx::readWorkbookFile on the same workbook three times and report the times under a line that reads as a part of "ours". I place it before the peer line so the two import figures sit together. This needs the product_catalogue header included.